The daemon's own log and the engine's log grow without limit. Over a long uptime they can fill the disk. The logs should stay within a size bound. If the disk is full and an error cannot be recorded in the log, that error should still appear on the console, so the reason for a failure is not lost.

Today, outside a terminal, setup opens daemon.log through folder::OpenLog, wraps the descriptor with fdopen, and hands it to json_sink. That file only ever grows. The engine writer reopens singbox.log for every record and does a raw write, so it grows the same way. I want a rotating, bounded file for both. In the logger I add a sink that formats the same JSON line as json_sink, appends it to a RotatingFile, and falls back to the console only when the file write fails and the level is Error or higher. Ordinary lower-level lines that are dropped during a full disk stay quiet, and stderr is not flooded.

I keep RotatingFile forward-declared in the header so callers don't have to pull in the rotation code. Setup passes a prepare callback that goes through OpenLog before each opening. That keeps the owner and mode on every file made after a rotation. If building the file throws, the sink stays as it was. The engine log becomes one shared instance per folder path. Tests should check that at Error and above a failed write reaches the console, that below Error it does not, and that nothing reaches the console when the file write succeeds.